The tuning console never checks for or installs a new version of itself. Users have to notice a release and update by hand. The console should look for updates online while it runs. When a new version has been installed, it should close cleanly without asking the usual exit question and then start the new version. An update worker that is waiting on a dialog must never hang the shutdown.

The main window has a single worker to care about today, the link. OnInitDialog starts it. shut_down hides the window and calls stop_link, which runs link.stop() on a helper thread while the GUI thread keeps pumping events. That way a worker blocked on a synchronous message or a message box can finish. An update thread has the same problem, since it may be waiting on a message box too. So I'll pull the pumping loop out into a shared helper that takes a callable. stop_link keeps its in-time result through it, and a new stop_updates first calls request_stop and then runs stop() through the same helper. The window only holds a pointer to the update thread, attached by the owner before OnInitDialog. It may be null, so every use is guarded.

In shut_down I request the update stop before stopping the link, so no update question appears once closing has begun. The full stop comes after the link. Restarting needs a path that skips the exit question. That is close_for_restart, which runs shut_down only if closing_ is not already set and then closes. main() has to build the thread, hook "installed" to a queued close_for_restart, and re-exec afterwards. A test should check that shutdown with a blocked update dialog finishes, that a restart calls shut_down only once, and that no exit prompt appears.